Two sync command test names say something other than what the tests check. One claims a camera clip is placed while a clip of another day is not. The other says an unreadable clip "is reported". The names should state each test's actual claim, so a failure reads correctly.

The first test writes a ride at the clip and checks which clips the sync command places. Its name, CameraClipIsPlacedAndAClipOfAnotherDayIsNot, puts the idea in two halves and talks about a "camera clip", even though the point is that only a clip from the ride's day gets placed. OnlyAClipOfTheRidesDayIsPlaced says that as one rule. The second test writes "not a movie" into broken.mp4 next to a ride. Its name, UnreadableClipIsReportedAndTheOthersGoOn, promises reporting, but the guarantee I care about is that the broken clip does not stop the others. UnreadableClipDoesNotStopTheOthers says only that.

I'm only renaming. The bodies, the GTEST_SKIP guard when cameraClips() is absent, and the assertions all stay the same. Other files may reference these names, for example test filters, so they still need a check.